The threshold at which a streamed call starts recording emission runs is a fixed compile-time count of 4 threads. Tests and benchmarks cannot lower or raise it, so runs are not exercised with 2 or 3 threads. I want the threshold adjustable per grid, with the default unchanged.

Right now StartSparseStream sets RecordRuns_ when Helpers_ + 1 >= kRecordRunsFrom and there are runs sized. Because kRecordRunsFrom is a static constexpr 4, the tests that size the runs' room only see recording at 4 or more threads. They skip the smaller counts, where the calling thread finds its cubes itself. Making the constant mutable would change it for everyone. So I am adding a per-instance int RecordRunsFrom next to kRecordRunsFrom, initialised from it, that tests and benchmarks can set. The constant stays as the default. The header comment also needs to say why fewer threads skip the runs: it costs less as long as the caller's share of the frame's work is well over the emission's.

There is one edge case. If someone sets RecordRunsFrom to 1 or less, the test would be true with no helpers, and runs would be recorded with no worker to use them. So I am also requiring Helpers_ > 0. The sparse-versus-dense test should set RecordRunsFrom to 2 whenever it sizes the runs. It should then check against the grid's own value that runs appear at or above the threshold on even frames and never below it.